The status-stream benchmark and the screens benchmark each carry their own copy of the same small helpers. One reads CPU seconds from a POSIX clock and the other reads resident memory from the VmRSS line of /proc/self/status. The copies have already drifted. The screens bench has a CPU reader fixed to the process clock, while the status-stream bench takes the clock as an argument. I want one shared place for these process figures that both benches use, so that a fix or change to how CPU time or RSS is measured lands once and the two benches keep reporting comparable numbers.

Today the status-stream bench defines `cpuSeconds(clockid_t)` and `residentMiB()` in its anonymous namespace. It uses the first with CLOCK_THREAD_CPUTIME_ID on the peer's thread, inside `korvix.run`, and with CLOCK_PROCESS_CPUTIME_ID for the whole process. It derives a per-minute share from the difference between the two. It also prints `residentMiB()` in its table. The screens bench has `processCpuSeconds()`, which always uses the process clock, and a `residentMiB()` that is textually identical. Both RSS readers open /proc/self/status, find the VmRSS line, parse the number and divide by 1024. They return 0 if the file cannot be opened or the line is missing.

The duplication has no reason behind it. The two benches differ only in the CPU reader's signature. The general form that takes a clock covers both uses, because the screens bench can simply pass CLOCK_PROCESS_CPUTIME_ID. So I move both helpers into a shared header, `ProcessFigures.h`, inside a `processFigures` namespace. The namespace keeps the names from clashing with anything else a bench defines. I considered keeping a zero-argument process-CPU wrapper for the screens bench. I decided against it, because it would only reintroduce the drift the move is meant to remove. The call sites in the screens bench get slightly longer, and that is acceptable.

Behaviour has to stay identical. That means the same seconds-plus-nanoseconds arithmetic, the same KiB-to-MiB conversion and the same 0 fallback. The thread-clock call must still run on the peer thread, inside the lambda given to `korvix.run`, or the peer share would be wrong. Moving the call into the namespace does not affect where it executes. The header needs `<ctime>`, QFile and QByteArray itself so that it compiles standalone. Both benches' build targets need to find the header, which is probably a matter of an include directory in the bench CMake. Once the local definitions go, some includes in the two .cpp files may become unused, and I should check and trim them. The screens bench also defines a `monotonicMs` helper that uses a clock. It is not duplicated, so it stays where it is. In passing, I rewrap an over-long comment line in the screens bench.

There is little here to test automatically. What matters is that both benches build and that their tables look as they did. A small check could pin down that `residentMiB()` returns a positive value on Linux, and that `cpuSeconds` with the process clock does not decrease across a short busy loop.